The volume search reports a volume at or below an equation's floor as if it were a solution. Down there the residual is 0 by definition, not because the pressure matches. Volume_Span(10.2, 300, 10), for example, returns 0.95·10.2. Such searches should return 0.0, meaning no root found, so callers never take a meaningless volume.

Today Volume returns 0.0 only when TK is not positive, when both start volumes (0.95 and 1.05 times first) lie at or below eq.volumeFloor, or when the secant search fails. If only the lower start is below the floor, RootSectant sees a zero residual there and stops at once, returning 0.95·first. A search that wanders below the floor mid-way does the same. Ethane gas at 298.15 K and 1 atm, started from 0.5 Vc, is such a case. The residual functions set zero below the floor so that they never evaluate the pressure there. The secant takes that zero as convergence.

I could raise the lower start above the floor, but that leaves searches that drift there later. So I check the result instead: return V only if it is above eq.volumeFloor, otherwise 0.0. CH4 and N2 have no floor and are unaffected. The header comment has to say this. The span test must expect 0.0 for the 10.2 case, and the floor test must expect 0.0 whenever a floor exists. I will add an ethane test: the 0.5 Vc start returns 0.0, and the 10 Vc start returns a volume that reproduces the pressure.